The StringSounds tests have grown long and repetitive. Each test re-prepares the same canonical samples. A wrapper hides every table write. The pitch tables sit behind a pointer. Several tests split one behaviour in two: own pitch as file versus decoded, resampling at two offsets, unreadable versus out-of-range strings, read-ahead versus converted copies. Some of them hand-build WAV files that the shared helper could produce. I want the suite shorter and easier to read, with fewer, denser tests, while still pinning down the same behaviour of how string samples are read, resampled, cached, reported and written to scratch files.

Today the fixture reaches the temporary folder through a `folder()` accessor and writes cents through `setCents`. It keeps a `std::unique_ptr<PitchTables>` that every call dereferences. The tests are grouped under section banners, and there are many of them. The own-pitch behaviour is split into a byte-for-byte test and a decoded-layout test. Resampling is split into a ratio-2 test and a -1900-cent test. Unreadable and missing samples are split from out-of-range strings. Read-ahead is split from the converted-sample check, and that check builds its own stereo file. Much of this is setup repeated for a few assertions.

First, I simplify the fixture. `folder` becomes a reference member bound to `dir.path()`. It is declared after `dir`, so initialisation order is fine, and `sounds` is still built after it. `tables` becomes a plain `PitchTables` value, probably fine since gtest already allocates the fixture on the heap. Tests then write `tables.centTable(s, m) = ...` directly, which says more than `setCents`.

When merging the own-pitch tests there is a trap. `sounds` reads each sample once and keeps it, so the rewritten rate-zero and extensible files for strings 1 and 2 would never be seen. The decoded half therefore needs a fresh `StringSounds` on the same folder, names and messages. The first loop can iterate a braced tuple list with float literals instead of a named vector.

The two resampling tests become one loop over offsets 0 and -1900 on string 12. I derive the output length from the image and check it against 44100 or `88199 * ratio` within 1. I rebuild the header from that length and compare each sample against `twoSeconds[floor(ratio*(k+1))]`, falling back to 0 once the index passes the source. That fallback reproduces the old check that output 44100 is the closing 0 at ratio 2. The -1900 case never reaches it, because the source ends first.

In the unreadable/missing/out-of-range merge, position 2 joins the loop as `{1, 1, 0, 2}` and should still yield exactly one message. The missing string 20 adds a second. Since those messages persist, the out-of-range part must expect `messages.shown.size()` to stay 2, not empty. In the scratch test I also assert that `scratchFile(12)` returns the path again after deletion. One `scratchFileName` example (7) is enough, and the directory count reads better with `{}` as the end iterator. I drop the pointer-inequality check on the held image, since value inequality plus the held copy staying unchanged already pins the behaviour. For read-ahead, I build the other-layout samples with `canonicalWav` given channels and rate. That needs a look at the shared helper to confirm it accepts those arguments. The converted-copy check then moves onto string 7 after `prepareAll(sounds)`: 21000 ramp values in stereo, decoded to half as many averaged pairs within 1.

Other test files in this area are being tidied the same way. Shared helpers such as frequency measurement move into common support, and includes change with them, so the support header's contents still need checking. The tests should keep pinning what they pinned before: file bytes at own pitch, decoded 44100 Hz images for other layouts, exact resampled samples and headers, read-once caching, one message per bad sample, no effect from out-of-range calls, scratch files rewritten when stale or deleted, and read-ahead matching serial reading for each thread count tried.